The HTTPS server runs with whatever soft limit on open descriptors the process inherits. Every connection holds a descriptor, so a low soft limit caps concurrent connections well below what the system permits. When the server starts, it should raise the soft limit to the hard one. It should log the limit it ends up with, or warn if it cannot raise it.

Today start() goes straight into setting up one I/O context per worker and the accept loop. It never looks at the descriptor limit. Many systems start processes with a soft limit far below the hard one, so the server fills its descriptor table early, even though the process could raise the limit itself. The raise belongs at the top of start(), before any listener or worker runs. The platform code is the right home for the system call, and the header there is already being given a raise_descriptor_limit that returns the limit in force as an optional and reports failure through an error_code. Windows has no such limit and returns nothing with no error.

In the server I keep a small static helper. It logs the error category and message as a warning, and it logs the limit at debug level only when one comes back. A failure is not fatal: the server runs on under the old limit. A test should start the server under prlimit with a soft limit below the hard one. It should then check from /proc/<pid>/limits that the soft limit now equals the hard limit.